The conversion option structures still carry the dialog's control names (OptCONSTT, chkTrkEleABS, txtT_ele and so on). The track elevation choice is three independent booleans, so code can hold combinations that the dialog never offers. I want clear, descriptive option fields and a single track elevation mode. Users must not lose anything: a settings file written by an earlier 4.0 build, including grayed check boxes, non-ASCII folder names and hand-edited files with no elevation option selected, must load with the same values and be written back byte for byte.

Today `Gpx2KmlOptions` stores the elevation rule as `OptCONSTT`, `OptTrkMultip` and `OptTrkTrueEle`. `ElevationRule` reduces them by precedence: recorded if `OptTrkTrueEle` is set, otherwise amplified if `OptTrkMultip` is set, otherwise constant. The text and check fields have the same short names as the store keys. The existing test already reads "txtT_ele" under "GPX2KMLOpts", so the field names and the persisted keys are effectively the same thing. That is the trap. If I rename the fields, the keys can drift with them, and nothing today would notice.

I am replacing the three booleans with a `TrackElevationMode` enum that has Constant, Amplified, Recorded and Unchosen. Unchosen stands for a store edited by hand that selects no option. `ElevationRule::Apply` treats it like Constant, but it keeps its own value so the store can be written back exactly as it was read. The other fields get descriptive names: `absoluteElevations`, `addOffset`, `amplifyPercent`, `constantTrackElevation`, `routeElevation`, `recordedOffset`, and on the KML side `routeFolderName`, `ignoreRouteWaypoints`, `autoNameRoutePoints`, `duplicateRouteWaypoints` and `pathsAsTracks`.

I could keep the old names and add a comment, but then the enum cannot exist and the impossible combinations stay. I could also put a `QSettings` call per field in each dialog, but that scatters the key strings. Instead I want a single table per direction that maps each stored key to a field, with one generic read and one generic write over it. The key strings then live in exactly one place. The fuzz harness and the GPX-to-KML tests move to the new names, and the tests also take a `ConversionResult` from `ConvertGpxToKml` in place of a string and a problem pointer. The fuzzer now picks among the four modes instead of a 3-bit mask. A store that selects several elevation options can no longer be represented, so the read side needs a deliberate rule for that case. I still need to look at it.

The real safeguard is a fixture. It is a store written by the earlier build's dialogs, kept under the test data settings directory, with every value non-default: Amplified mode, grayed absolute, unchecked offset, "150", "30", "32767" and "12", the folder name "Rutas de Montaña", and the KML check states spread over checked, unchecked and grayed, including a grayed one. The test copies it into the temporary config directory as Ruvela/Ruvela40.conf. It removes any earlier copy first, because other tests in the class may have created one. It then reads both option sets through version 4.0 and checks the fields. Finally it writes them under the 9.9 application name and compares Ruvela99.conf byte for byte with the fixture. That catches renamed keys, changed groups, lost grayed states, encoding changes and reordering.

The byte comparison assumes the store format and the .conf file name that the test setup produces. It probably only holds because `initTestCase` forces that format; if the format is not forced, the comparison will not be stable. The build has to define `RUVELA_TEST_DATA_DIR` for this target and the fixture has to be installed alongside it. The fixture also needs to contain only the two option groups, or the rewritten file will not match.

`valuesSurviveANewStore` becomes redundant. Its check that a value survives a fresh store through a real file, with non-ASCII text, is covered more strongly by the fixture round trip. I am dropping it and keeping the default-value and minor-version tests.